Committing a large batch of outgoing messages to local maildir Outboxes is slow. Every message is made durable with its own sync, so a big batch pays for one journal commit per message. Large batches should commit much faster, and each message's data must still be safe before any of them shows up in an Outbox.

Today LocalSendBatch::commit walks m_pending and calls syncStaged on each staged file before anything is linked into an Outbox. Each of those syncs likely forces its own journal commit, so the cost grows with the batch size. A single syncfs on the folder's file system flushes every file written so far in one go. I plan to add a syncFileSystem method on MaildirFolder. It opens the folder's tmp directory with O_DIRECTORY, calls syncfs on it, and always closes the descriptor. Any error from open or syncfs becomes the same kind of failure message used elsewhere. Since Linux 5.8, syncfs also reports write-back errors, which is what lets it replace the per-file sync.

For small batches I keep the per-message sync, because syncfs would make those few messages wait on whatever else the file system has to flush. At or above a threshold of 16 I switch to syncfs, run once per distinct folder directory. Keying on the directory is an approximation, since two directories can share a file system, but that only costs an extra sync. A test should cover both sides of the threshold. It should also check that a failure still discards everything and throws.